The prefetch planner already plans where waves are loaded and played, but its instruction generation still stops with a compiler exception whenever it meets a play, a table entry, a plain load or a load that carries a wave. Any program that plays a waveform therefore cannot be compiled through this path. Instruction generation should produce the real sequences for these nodes. That covers whole, indexed, streamed, dummy and wave-less holding or silent plays, with the play word set only where it is needed. The planner's output must become a usable program, not just a plan.

Today `emitNodeAsm` handles loads, branches, loops and the sync handshake, but `ePLAY`, `eTABLE` and `ePLAINLOAD` all go to `throwWavesNotPlanned`. `loadSequence` throws the same way as soon as `node->getWave()` is set. The only play-related output it produces is the shared configuration when `commonConfigValid` holds. In that case it records the common config and emits a `CWVF` with the word. If the word is above `kLargestImmediatePlayWord`, it first loads the word into a fresh register with `ADDI` and then emits `CWVFR`. The class comment and the public `kWavesNotPlannedText` still describe this as a deliberate gap. The planning steps leave everything needed in the planner's public state, so the missing piece is only the emission.

I want one sequence builder per node kind, called from the switch: `playSequence`, `tableSequence` and `plainLoadSequence`, next to the existing `loadSequence`. A single large function would mix too many cases. Plays and table entries both start from a cache region and a byte count, so they share a `playedPart` helper that returns the address register and length. It may also append the index-offset scaling when the node is indexed. For that offset, `appendIndexOffset` adds the node's sample offset into a temporary register, doubling once per channel to turn samples into bytes, and the caller adds that register to the base. The play-word logic of `loadSequence` becomes `appendPlayWord`, which takes any `PlayConfig` and rate. It keeps the same split between an immediate `CWVF` and an `ADDI`/`CWVFR` pair, so per-play words and the common word are produced by the same code.

A play should only set its word when the word in force where it starts may differ from its own. `needsCwvf` answers that question by walking back along the chain. A play that is the entry of a branch needs a separate walk, `branchEntryNeedsCwvf`, through the parent, because several paths meet there. Getting this wrong either wastes a `CWVF` on every play or plays with a stale word, so it needs to be conservative.

The play emitters cover the remaining cases. `emitWavePlay` plays a byte count from an address and moves lengths too large for the immediate into a fresh register. `emitRegisterLengthPlay` handles lengths the program holds in a register. `emitSuppressedPlay` emits the hold or silent play of nothing, adding the fixed length to `lengthReg` when one is present. This matches the placeholder plays that the wave-less builtins create with every channel suppressed. `emitStreamedPlay` with `emitStreamChunk` covers waves too big for the cache: each half of a double-buffered region plays under its own label while the next part is prefetched into the other half, and the address is toggled with a mask. A dummy play whose load holds nothing in the cache gets its own path, `appendDummyPlay`.

The local `freshRegister` helper in the source moves out to shared planner helpers as `freshPlannerRegister`, and the sync handshake uses it too. The includes change to bring in the waveform and wavetable types. `kWavesNotPlannedText` and `throwWavesNotPlanned` go away along with the header comment. Any tests or callers that expected the exception will probably need updating.

Tests should pin down the following. Each of the three node kinds and a load with a wave now produces instructions instead of throwing. A play emits `CWVF` only when the preceding word can differ, including at branch entries. A word above `kLargestImmediatePlayWord` goes through `CWVFR`. An indexed play scales its offset by the channel count. A streamed play alternates halves with prefetches in between. Holding and silent plays honour both fixed and register lengths.